The Exif test helper can only build a block whose thumbnail is a fixed four-byte stub. That means no test can check that a real embedded thumbnail is turned along with the picture during rotate, flip or transverse. We want tests that embed an actual small JPEG as the thumbnail. They should check that after each transform the thumbnail is decoded correctly, still linked, and has the right length recorded.

Today `make_exif` always appends the bytes FF D8 FF D9 as the thumbnail and writes a constant 4 as its length entry (tag 0x0202). The `exif_block` records where the orientation, the pixel sizes and the thumbnail link sit, but not where the thumbnail bytes or their length sit. A test therefore cannot find the thumbnail in the output or compare its length. I'll add an optional thumbnail argument whose default is the old four bytes, so existing callers keep producing the same data. I'll also record `thumbnail_at` and `thumbnail_length_at`, with offsets counted from the start of the data, including the six-byte "Exif\0\0" header. The thumbnail stays at the very end of the data, so a test can take everything from `thumbnail_at` onward as the thumbnail.

The declaration in the header needs the new members and the defaulted parameter. The new test embeds a small real JPEG and runs rot90, flip-v and transverse. For each it checks three things. The link read from `thumbnail_link_at` must be nonzero. The length read from `thumbnail_length_at` must equal the kept data size minus `thumbnail_at`. The decoded thumbnail must match the turned pixels by size and with a PSNR above 40.